Cleanup of leftover install folders (the hidden new and old copies next to an app, and unpack folders) currently works on whole paths, so it acts on whatever a name points at by the time it runs. The installer and the leftover sweep need to remove a named folder inside a folder they already hold open. They should remove it only if it is still the very folder they checked earlier, and they need to reach folders below a known base without passing through links or "..".

Today the filesystem layer offers `remove_tree` on a path, which calls `remove_at(AT_FDCWD, …)`, and `HeldFolder` for holding a folder open and comparing its `identity()`. The leftover sweep still uses `std::filesystem::remove_all` and its own symlink_status check. So between looking at a ".zarn-new" or ".zarn-old" folder and removing it, the name can come to mean something else. I want three small primitives. `remove_tree_at` is `remove_at` relative to an open dir. `remove_folder_at` takes an optional `Identity`. With none, it only does `unlinkat(…, AT_REMOVEDIR)`, which fails on a non-empty folder. With one, it opens the name through `HeldFolder::open_at`, refuses on a mismatch, and empties the held folder. It then re-reads the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and removes it only if the identity still matches. The second check covers a swap made while the folder was being emptied.

`open_folder_below` opens the base, then opens each part with `kFolderFlags`, which probably include O_NOFOLLOW. It skips empty parts and ".", and rejects ".." with EINVAL's text. Errors come back as strerror strings so callers can build sentences. The base itself is opened normally. Tests should pin down four things: a folder swapped under the same name is left alone and false is returned; the no-identity form fails on a non-empty folder; ".." is refused; a link part fails to open. The leftovers and install code then need to move onto these.